The results-window tests write the kind of run as a bare Arabic literal ("جديدة", the new-case kind) every time they set up a Form14 for direct printing. That same text is repeated in several other test files and in the gallery tool. If the program's own value ever changes, or a copy gets mistyped, these tests quietly set up a run kind the window does not recognise. The tests should name the kind of run the same way the production code does, so there is one value to maintain.

Right now the direct-print tests call setRunKind("جديدة") in four places: openForDirectPrint, PdfPagesAreThePagesCounted, EveryHeirsLinePrintsWholeOnItsLine and ALongDeceasedNamePrintsWhole. The other results tests do the same, and so does the gallery tool, which also hard-codes the step names. Nothing ties these strings to the value Form14 actually compares against. One stray character would turn a "new case" setup into the "a kind the window does not know" case, and a print test would then fail for a reason that has nothing to do with printing.

I'm replacing each literal with run_kinds::kNewCase, the named constant for the new-case kind. The sibling files get the same treatment: run_kinds::kModelCase, the mailbox::kSourceNew and kSourceModel sources, steps:: for step names, and choiceText(ResultsChoice::ModelCase) for the stored-case code. Defining a local constant in each test file would be less work, but it would only make one more copy of the text. The deliberately unknown kind "اخرى" stays a literal, because that test needs a value the program does not define.

This file needs no new include, provided run_kinds reaches it through the ResultsTest fixture's headers. I still need to confirm that, since another test file switches its include to core/mailboxes.hpp. Behaviour should not change at all: the same rows end up in ENABLED_CHECK. The existing tests already pin that down, so I add no new test and just expect the direct-print tests to keep passing unchanged.